The canvas tablet always opens the system's tablet, and it writes its packets and proximity changes to a global event log as text lines. I want a simulated tablet to be usable in place of the system's, so tablet input can be scripted and tested. I also want tablet events to reach the session's listeners the way other window events do.

Today CanvasTablet takes only the pen state and a client-origin callback. Open builds a bare CTablet, so it always uses the system tablet. PacketArrival and ProximityChange format strings for RecordLine, which means their only trace is the global recorder. The screen size comes from a free TabletScreenSize call. The session now acts as an event listener and can hold an optional simulated tablet, so the tablet class needs both. I'll hold the optional by const reference rather than copying it, because the session sets it with SimulateTablet before Main, and the tablet should pick up whatever is set when Open runs.

The events pointer may be null, and I'll route through Tell so that case is handled. The screen size will be asked of the open tablet, which gives an empty size when none is open. Form1, which builds this object, has to pass the device and the listener through. CTablet needs a constructor that takes the optional. A test should check that packets from a simulated device arrive as TabletPacket events carrying X, Y, Pressure and Altitude in order, and that proximity changes arrive as TabletProximity events.